The seed run's random name generation can produce an entry called "dir_info.orb", the name of the per-directory comment file. It can do this both for new names and for case-swapped renames. Such an entry collides with that metadata file and corrupts or confuses runs. Generated names and rename targets must never be that name.

NewName loops, building a random name, and skips candidates that already exist among directory.children. Apart from that and the case-twin check, any name is accepted, so "dir_info.orb" can come out. Rename has a second route. Under the "case-twins" option, with 20% chance, it uses SwapCase of the current name whenever that differs and isn't already a sibling. If an existing entry were named, say, "DIR_INFO.ORB", the swap would yield exactly the comment file's name.

The simplest fix is to treat that name as always taken in NewName's retry condition and to add the same exclusion to the case-swap guard in Rename. If the swap is rejected, the name NewName already produced is used. I keep the check as an exact string comparison, as the existing code does. Whether a case variant like "DIR_INFO.ORB" should also be blocked on case-insensitive filesystems probably needs a look. A test should drive many seeds with case-twins on and assert no model path ends in "dir_info.orb".